Several dialogs each build the same OK/Cancel button row by hand: the auto-delete selection dialog, the folder result dialog and the folder download dialog. Provide it once in the shared dialog base so every dialog's row looks and behaves identically and stays easy to maintain.

Today CSelAutoDelDlg's constructor makes an "okButton" wired to onOk() and marked as the default, plus a "cancelButton" wired to reject(). It puts both in a QHBoxLayout after a stretch and adds that row below m_lists. CFolderResuDlg and CFolderDwnDlg each repeat the same sequence in a private buildButtons(). All three derive from OrvenDialog, which already offers makeButton. The natural home for the row is a protected helper there that takes only the OK action, because cancel is always reject(). I prefer that to a free function, since it needs makeButton and reject on the dialog itself.

After this, the dialog no longer needs the QHBoxLayout include, and the two buildButtons() declarations and definitions go away. The base needs a QHBoxLayout forward declaration in its header and the texts header in its source. A test should check that each dialog still has okButton as its default button, that cancelButton rejects, and that the button order and the right alignment stay the same.